Test runs can take over lock-file names that belong to the user. If a fifo, folder, link or empty file sits at a run's lock name, the run may open it, block on it or treat it as its own, and cleanup may remove or rewrite it. A run should leave such names alone, take the next name, and never touch the user's files.

Today `FileLock::take` opens the path with O_CREAT and O_NOFOLLOW and then locks it. It never checks what it opened before locking it. A fifo would block the open, and a device would be locked as if it were a lock file. Callers also treat an empty record as "freshly made, so ours". That makes an empty file the user left at a run's lock name look like a run's own. The real question is whether this take made the file, and only `take` knows that. So I try O_CREAT|O_EXCL first. On EEXIST I reopen without creating, with O_NONBLOCK so a fifo cannot block. On ENOENT I retry the loop, because the file was removed meanwhile. I keep the outcome in a new `created_` member behind a `created()` accessor, and the move constructor and move assignment have to carry it.

Before locking, I fstat the descriptor and reject anything that is not S_ISREG. I document that refusal in the header comment of `take`. In the test-run code, `create` should skip a name whose lock is not a regular file. It should treat an existing lock as someone else's unless `created()` is true or the record says ours. Cleanup should drop the empty-record exception. The test should cover a fifo, a link to a file, a link to nowhere, a folder and an empty file. For each, the run should get the next name, and the thing at the lock name should keep its type and content.